Every game dialog — the strength window, the name entry after a game, the records window and probably others — repeats the same setup: tool-window flags, fixed size, modality, the wallpaper hook, the round aqua OK button, show/hide hooks, and swallowing Esc. The copies have drifted; for example, only some centre themselves on screen. These dialogs should share one common behaviour, so each one keeps only what is its own.

Today each dialog derives from QDialog directly and builds everything itself. It passes Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint, calls setFixedSize and setModal, and makes a TCoolFormHook sized to the client. It builds an OK button with the same caption, rounded shape, CoolFont(16, true), aqua colour, dark shadow and accept connection. It overrides showEvent and hideEvent to call FormActivate and FormDeactivate, and keyPressEvent to ignore Escape. TAddRatingWindow also centres itself on the primary screen in showEvent, and TSetCPUWindow does not. A kOkColour constant is duplicated in two files.

I'll pull this into a base class, TCoolDialog, that takes the client width and height. It will own Hook and have virtual FormActivate and FormDeactivate, so these dialogs drop their event overrides. It also needs a MakeOkButton helper and an overridable PlaceWindow that centres by default. Centring then applies to the strength window too, which I accept as the common behaviour; a dialog that needs another position overrides PlaceWindow. TWinnersWindow's header needs the same treatment. Tests should check that Esc leaves each dialog open, that OK accepts, and that FormActivate runs on every show.